The eLoran time code spells out its unit conversions by hand: one hour in 10 µs steps is a file-local constant, and seconds-to-10 µs appears as bare 100000 and 1e5 literals in several places. Other code working in the same 10 µs units probably needs the same numbers, and copies like these can silently drift apart. I want these conversions to come from one shared, named definition that this file and its neighbours both use. Behaviour must not change: the same messages give the same hours, timestamps and predicted arrivals.

Right now the anonymous namespace holds `hour10us = 360000000`, and the file also uses `1e5` in `nearesthour` to scale `nowutc` and `100000` in `predictedarrival` to split `utc10us` into whole seconds and a remainder. These are one idea, the 10 µs tick, written three ways. I am moving this into shared constants, `tenuspersecond` and `tenusperhour`, declared in a header this file already includes, so that the hour bound, the rollover in `followinghour` and the seconds split all read from the same source as any other code that counts in 10 µs. The local `hour10us` goes away so that nothing can shadow or disagree with the shared value.

The values must stay exactly the same: 100000 per second and 360000000 per hour, both as 64-bit integers. That matters in several places. `predictedarrival` relies on integer division and modulo of `utc10us` to keep the ten microseconds exact. `takeeloranmessage` compares the unsigned `m.timeinhour` against the hour length. `followinghour` adds half an hour in signed 64-bit arithmetic. If the shared constants had a narrower or unsigned type, these comparisons and the negative side of the division could quietly change meaning. So I need to check the header declares them as `std::int64_t` constexpr. In `nearesthour` I cast explicitly to double wherever a constant meets floating point, as the old code did for the hour.

I am leaving the `* 1e-5` on the remainder in `predictedarrival` as a floating literal. Rewriting it as a division by the constant would be clearer, but it changes the operation. The result could then differ by rounding from today's output. This is meant to be a pure rename with no numeric change, so the multiplier stays. The `agreementlimit` constant stays local because it is specific to this file.

Other code that hard-codes 100000 or 360000000 for the same purpose should probably switch to the shared names too. That still needs a look across the project. For tests, the existing behaviour should pin this down. `nearesthour` should pick the right hour when `nowutc` sits near an hour boundary and return 0 for NaN. `followinghour` should roll to the next hour only when the time is more than half an hour earlier than the subtype 1 time. A `timeinhour` of exactly one hour should be rejected while one tick less is accepted. And `predictedarrival` should give bit-identical values for positive timestamps with a non-zero remainder.